The unit and file table fixture watches error decisions through a runtime hook and keeps the levels it sees in a list. The rest of the run-time tests are moving away from that hook. From now on the only evidence of a decision is the problem's highest message level. The fixture should follow the same model, and it should start and finish every test with that level cleared. Otherwise a level left behind by one test could leak into the next.

Today SetUp installs `h.getser`, which pushes each level into the `getser` vector. Tests such as the flopen ones compare that vector against `{3}` or check that it is empty. The decision is already kept in shared state: the old `instr_getser` raised `ctlerr().highest`, clipped to 4, whenever `highest` was non-negative. The other helpers (Capture, FormatRun, HostCapture) now reset `ctlerr()`, and FormatRun reads `ctlerr().highest` instead of keeping a hook capture. I would rather drop the second record here too than keep it in step. So I remove the hook and the `getser` member, include the messages header, and call `reset_ctlerr()` in both SetUp and TearDown next to `reset_flunit()`. That way no level survives a test or arrives from an earlier one.

There is one catch. `highest` holds only the maximum level, not the sequence of decisions. A test that expects several decisions has to zero `ctlerr().highest` before each call and then check it, as the bad-names loop now does. Tests should pin these cases:
- A missing input data file raises the level to 3 for each kind.
- Save, log and plot files that may be new leave the level at 0.
- The null device leaves the level at 0.
- Each refused device or bad name raises it to 3.